The test sources and a few helpers don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some statements are wrapped at a narrower width than the style allows, while one long string literal runs past it. Every formatter run or editor save therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Please bring the device-list tests, control-path tests, simulator helpers and the board-info header in line with the style. Behaviour and test expectations must not change.

The device-list tests are correct but not written the way the formatter writes them. Trailing comments such as "// low 32 bits", "// toward zero" and "// malformed" sit three spaces after their statements. The struct fields in the BoardInfo header use that same three-space gap. Several calls are wrapped early: the parse_response call in NumbersOutOfRangeLeaveTheFieldAsItWas, the ParseDeviceList call in PeerTextsAreBoundedAndPrintable, and the DeviceListJson signature in the simulator helper. The style allows a wider line than that. Meanwhile, the bootloader literal in LookupsMatchWholeTextsAndLeaveOutValuesOnFailure runs past the limit.

None of this is a bug. The cost is churn: anyone who runs the formatter over these files gets unrelated whitespace edits mixed into their change. So I want the files to match exactly what the formatter produces, and nothing more.

I'll let the formatter decide rather than adjust spacing by hand, because several of its choices are not obvious. In the Case table in EmptyOrBrokenTextsKeepTheListsAndBrokenOnesSaySo, the consecutive trailing comments are aligned as a group. When one line's comment moves, the whole group shifts to a new common column, two spaces past the longest statement. The same happens in the control-path tests. The "c.ReadAll(1000)" comment gets padded so it lines up with the comment on the line above it. The pair of RefreshDeviceList comments is realigned the same way. Hand-editing would probably miss these group alignments, and the next formatter run would undo it.

The literal in the lookup test is an edge case worth checking. The formatter splits the adjacent string pieces so that "]}" moves onto its own line. Adjacent literals concatenate, so the JSON text the test parses is unchanged. The same holds for the expected reply in the ControlPort test, where the line now breaks after board7 and the rest of the concatenation is re-indented. In BoardObjectJson, the break moves to just before the "boardCapabilities" piece. That changes where the operands wrap but not the order in which they are joined. Joining the parse_response call onto one line, and re-wrapping ParseDeviceList so its argument starts on the next line, likewise leaves every argument as it was.

The same pass touches other files: the control-path and control-port tests, the simulator's JSON helpers, the BoardInfo field comments, and a couple of API tests with trailing comments ("the earlier setting went nowhere", "no such timer: nothing to do"). Doing them all together keeps the tree consistent. A later formatter run should then be a no-op. Other files may need the same treatment, and they still need a look.

As for testing, there is no behaviour to pin down. Every expectation, literal and argument stays the same, so the existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes. If the build has a formatting check, it should now pass on these sources. I'll also compare the changes token by token, to confirm that only whitespace and line breaks moved and no literal lost or gained a character when it was split.